When memory runs out partway through a chart member that stores a value and redraws, the chart ends up half changed. This happens with colour setters, fonts, titles, axis modes, plot aspects, borders, resizing and so on. The new value may be stored while the picture or layout is stale. Notifications may already have gone to the host, and an axis whose mode changed may have converted points. The caller does get error 7, but the chart no longer matches what it reports. Such a failed call should leave the chart exactly as it was, with no notifications sent. Members that do not redraw should keep working while memory is short.

Today each redrawing member wraps its own work. Colour setters go through withMemoryGuard("Let Color", work). Members like setNotation and setAxisMode are function-try-blocks that catch everything and call rethrowOutOfMemory with their name. That turns memory exhaustion into error 7 with the right source. It does nothing about state, though. By the time DrawChart runs out of memory, the setter has already assigned the field and called notify. For setAxisMode, the validator may have converted the point columns to the new mode. The host sees a property change that, from its side, failed.

The fix has to be a transaction around the whole member. I intend to add asOneChange(member, work, redraws). It snapshots every piece of chart state a member or a redraw can touch: settings, scales, borders, spans, modes, fonts, colours and their Set flags, menu flags, scene layout and legend, scroll position, picture and redraw count. It runs the work and, on out-of-memory, puts it all back. A tuple of copies made from a std::tie over the members makes the restore a single move-assignment that needs no allocation. That matters because restoring after memory ran out must not itself allocate. The picture copy is implicitly shared, so snapshotting it is cheap. The plots' drawn geometry grows with the points, so I keep it only when the member may redraw; Redraws::Never skips it. Point columns an axis-mode change replaces are swapped back rather than copied. Notifications and menu announcements are held during the change and sent once it is done, unless memory ran out. A nested change just joins the outer one. Recognising out-of-memory needs care: std::bad_alloc, std::length_error, or an Error already numbered as out of memory.

I prefer this over tidying each setter to assign only after drawing. The redraw reads the stored fields, so the new value must be in place before drawing. There are also dozens of members, and undoing by hand in each would drift. One mechanism also covers the host-visible side effects, meaning notifications and DisplayRangeChanged. Where the redraw already emitted a range, the undo should re-show the restored chart, so that the last range the host saw matches GetDisplayBorders.

Edge cases include refusals by validation. Those keep today's behaviour of keeping what was done before them; only memory failure rolls back. The flash timer's state is recorded and restarted if the undo finds it stopped. When pInit is set, or for a member like EnableMenuOptionSave or Enabled that never redraws, no large allocation happens. Those calls must still store the value and notify exactly once.

The tests go in the array-memory suite, which already has a MemoryRunsOut guard that refuses blocks from a size on. I build a chart whose plot 1 holds 40000 points, drawn with a wide line and markers, all positive so either axis can turn logarithmic. Its redraw then needs blocks of at least 256 KiB, well above everyday allocations. For each redrawing member I refuse the first large block, then the second, and so on until the call succeeds. On every failure I check error 7 with "Out of memory" and that a snapshot of settings, borders, modes, frame, Set flags, styles, points and picture is unchanged. I also check that propertyChanged and menuChanged never fired, and that the last DisplayRangeChanged, if any, matches the shown borders' left and top. After success, at least one refusal must have happened and the chart must differ.

A second test takes the non-redrawing cases, plus GridStyle and ClrGrid under pInit. Under a short-memory guard it checks that the value is stored, one notification goes out, and the redraw count and picture are untouched.